The levels folder now holds a second two-byte level-number file for the highest level reached, next to the last-level file. The on-disk checker only knows the last-level file. It would report a valid highest-level file as a partial code file. It should validate both the same way.

Inside check(), the loop reads each file in the levels folder. It treats exactly one path, lastLevelPath(), as a binary level number. For that file it requires 2 bytes forming a little-endian level from 1 to 30. Every other non-empty file must pass validState(). Progress now also writes the highest level reached to highestLevelPath(), in the same 2-byte little-endian form. That file would fall into the code-file branch, fail validState, and be counted as bad with a misleading "partial code file" message.

The simplest fix is to widen the path comparison so that either path takes the level-number branch. The range check stays shared. The message should no longer say "last-level". It should name the offending file, using the name variable the loop already has, so a bad file can be told apart. A test probably wants the checker to accept a valid highest-level file. It should still flag one that is truncated or out of range.